The tolerant-reading test for the XML document does not yet cover hexadecimal character references that need multi-byte UTF-8 output (2, 3 and 4 bytes), lowercase hex digits, or an element nested inside a same-named element. Add cases so these behaviours are checked and cannot regress unnoticed.

The TolerantReadingAndRefusals table already checks entity handling. Its first row mixes named entities, unknown entities, and numeric references that are rejected and kept verbatim: the surrogate, zero, and the code point just past the Unicode range. The only valid references it decodes are uppercase &#x41; and decimal &#66;, both ASCII. So nothing checks that lowercase hex works or that larger code points turn into correct UTF-8 across every byte length. I am adding a row with &#x3c;, &#xe9;, &#x3042; and &#x1f600;, which should come out as one ASCII byte followed by two-, three- and four-byte UTF-8 sequences.

I am also adding a row with `<a>` nested inside `<a>` and an empty `<b/>` after it. The expected text is "123", so the first `<a>` must collect the text of the nested one too, and matching must not stop at the inner closing tag. Both rows use the same four-field shape as the other rows, with the input, the two true flags and the expected string. The parser code probably needs a look to confirm it already works this way. If it does not, these rows will fail and show the problem.